A plugin file's "unsaved changes" flag is a plain writable member. Any code holding the file can set it to true or false directly, so whether a file counts as modified depends on every caller behaving well rather than on what was actually done to it. I want outside code to be able to read whether a file has unsaved edits but not set it arbitrarily. Clearing it should be one explicit "this is now saved" step. Edits, undos, inserts and sorts must still flag the file, and cancels and no-op edits must still leave it clean.

Right now the file object exposes `Changed` as a bare boolean. In this field-events test the `NothingChanged` helper and the assertions read `window_->CurrentFile->Changed` directly. The byte-and-flag test resets it with `window_->CurrentFile->Changed = false` before clicking the flag checkbox. The dialog, raw-data, sort and insert tests do the same, both in fixture setup and inside per-case loops. Because it is a writable field, nothing stops production code from raising or dropping the flag for reasons unrelated to an actual edit or save.

I am turning the flag into state owned by the file. Callers get a read-only query, `Changed()`, and one operation that marks the file as saved. I could add a general `SetChanged(bool)`, but that would only rename the loophole: anyone could still force the flag either way. Setting the flag should probably stay internal to the file's own mutating operations, such as replacing records and packing subrecords. Clearing it only makes sense as "this state is now on disk", so a single mark-as-saved call states that meaning.

The semantics must not drift. The mark-as-saved call has to be exactly equivalent to the old `= false`. Several tests depend on that to isolate steps. In the byte-and-flag case, the flag edit must raise the flag again after it was cleared. In the raw-data undo case, the undo alone must raise it. Cancels and an OK with no actual move must leave it clear. Per-case loops that reset before each case need the reset to work repeatedly.

Every read site has to become a call, and every assignment has to become the mark-as-saved call. That covers these tests, the other command and dialog tests, and probably the production save path and anything that shows modified state, which still needs a look. The tests should keep pinning down three things. Real edits through the form, the raw window, inserts and sorts set the flag. Refused or cancelled actions do not. The saved mark clears it so that a later edit shows up again.